A receiver's vantelo:// link carries only the address, port and PIN, so a sender that reads the link cannot tell that the receiver encrypts. A sender should not fall back to an unencrypted transfer with a receiver that encrypts. The link should say so ("?e=1" right after the PIN), and the parser should report it. Older programs must still read the same PIN from the new links.

Today conn_text builds the link as "vantelo://" + host + ":" + port + "/" + pin and nothing more. When the link pattern matches, parse_conn_info fills ip, port and pin from capture groups 1 to 3 and returns. I want the link to end in "?e=1" after the PIN. I will keep the text in one string_view constant so the writer and the parser cannot drift apart. The PIN part only matches \d{3,8}, and the marker starts with '?', which is not a digit. So older parsers still end the PIN where the marker begins and read the same digits.

I could add an optional group to the link regex, but that would change the capture layout. Instead I will check whether the match's suffix begins with the marker, using rfind(mark, 0) == 0. Then only a marker directly after the PIN counts, not one further along the text. Links without the marker get no "secure" key at all, rather than false. The labelled-lines path never sets the key.

The header comment needs updating too. The send side probably has to act on "secure" and refuse a plain transfer, but I still need to check that. Tests should cover three things. A link with the marker parses to secure true and the exact PIN. A link without it has no secure key. conn_text output round-trips through the parser.